In the NTP test peer, three of the misbehaving reply modes end the same way. One sends a forged early reply, one sends a truncated early reply, and Flood floods the client first. Each then waits the configured gap and sends a true, well-formed reply, but each spells that ending out separately. The copies have already started to differ in form, since the truncated case reuses its own honest options. I want that shared ending to live in one place so the three modes cannot drift apart. What each mode sends on the wire should not change.

Inside `answer`, the receive timestamp is worked out once, before the `switch` on `options.mode`. After that, three cases finish with nearly the same tail: sleep for `options.gapMs`, copy the options with the mode set to `Mode::Good`, build a reply with `replyTo(request, receive, honest)`, and send it on `fd` to `client`. The forged case and the Flood case each make a fresh honest copy for this. The truncated case already has an `honest` copy, which it used for its short early packet, and it reuses that copy. The reply comes out the same either way, but a reader has to check that.

I'll define a small lambda, `answerAfterGap`, just before the `switch`. It captures by reference and does the sleep, the honest copy, the build and the send. Each of the three cases then calls it before returning. A shared helper function would need `fd`, `request`, `receive`, `options` and `client` passed in. The lambda uses the locals already in scope, so it fits better. In the truncated case, the local `honest` still serves the early packet, and the lambda builds its own copy for the final reply. The Flood comment about giving the client time to drain its queue stays beside the call, because that is the reason for the gap in that mode. Defining the lambda runs nothing, so `Mode::Silent`, `Mode::OtherPort` and the default path behave as before.

Behaviour should be byte-for-byte the same. The final reply still goes on `fd`, never `otherFd`. It still carries the same `receive` value and comes only after the gap. The existing client tests that use these peer modes should pass without edits. If anything pins this down, it should be that in each of the three modes the well-formed reply arrives after the bad traffic and is the one the client accepts.